Clearing the register's sales reports "not cleared" when the register answers busy. The register may still clear a moment later, so that message is wrong. Busy should get the same "unknown whether cleared, download to check" warning as silence. Otherwise a user may clear again or trust sales data that is already gone.

Today the sales-clearing path in the window, like the CLI's CommandSales, picks its wording by answer kind. Only NoAnswer gets the "Kasa nie odpowiedziała. Nie wiadomo, czy sprzedaż została skasowana…" text. Busy, and probably a damaged answer too, fall through to "Sprzedaż nie została skasowana." A busy or damaged reply to the clear frame does not mean the register refused. It may carry the clear out anyway. My plan is to mark the exchange as one with an effect (Exchange::effect), so that silence, busy and damaged answers come back as Unconfirmed. Every unconfirmed case then shows a single shared message, SalesClearUnconfirmed(). This is better than adding Busy to a growing list of kinds at each call site, because the window and the CLI cannot drift apart.

A plain refusal still reads as "not cleared", with the link's reason appended. In the test, I keep the noreply case but compare it against SalesClearUnconfirmed() rather than the literal text. I add a busy fault on 0xCB and expect the question followed by the same unconfirmed message. Other expectations elsewhere now include "Brak komunikacji" in their prompt text.